Only CURVE takes part in the curve attribute cycle today. It picks the next colour and line style when CHNATT-style cycling is on, records the curve for the legend, then restores colour and line style and advances to the next attribute set. The coastline and shaded-continent routines (WORLD, SHDMAP) also draw curve-like outlines. They should follow the same rules, so that a world map between several curves gets its own colour and line style, shows up in the legend, and moves the cycle on exactly as a curve does, without duplicating CURVE's bookkeeping.

Right now `curve` does all the per-curve attribute work inline around its drawing. After the input checks return on bad data, it saves the current colour, line style, dash pattern and dash position. When `c.change` is 1 or 3 it selects the cycled colour, and when it is 2 or 3 it sets the cycled dash pattern. When `c.set_count` is zero it fills in the legend record for `c.curve_number`, within 1..`cycle_entries`, and raises `s.axes.curve_count`. At the end it restores colour if it changed, restores line style and dash state when `change` is 2 or 3, and increments `set_count`, calling `advance_attributes` once `set_count` reaches `curves_per_set`.

The map routines need exactly this bracket around their own drawing. Copying it would leave three places that must agree on which `change` values touch colour versus dash, and on when the legend record is written. So I want the bracket as one reusable unit that lives beside the other attribute functions in the attribute header and is callable from the map code.

I'll make it a scope object: the constructor does the setup and the destructor does the restore and advance. The other option, a pair of begin/end functions, would make every caller carry six saved values around and remember to call the end function on every path out. With an object the saved state becomes private members, and the end step runs however the drawing code leaves. That matters for routines like the map drawing, which probably have several exits. Copying must be deleted so that a restore can never run twice. The header needs the curve state header for `DashPattern`. I'll give the members the same defaults the locals effectively had, including `dash_drawn_` true.

Placement inside `curve` matters. The scope has to be created after the `bad` early return, as the setup is now, so that rejected input neither records a legend entry nor advances the cycle. It also has to come before the range-check messages and the drawing, so that those use the cycled colour and pattern. It lives until the function ends, so the restore still happens after `draw_paths`, as before. The colour restore stays conditional on the colour having changed, and the line style and dash restore stays limited to `change` 2 or 3, so a curve that set its own colour with cycling off does not have it undone. The destructor calls `select_colour` and `advance_attributes`. I should check that neither can throw, because the destructor is implicitly noexcept.

Beyond this file, the map routines that draw coastlines and continents then create one scope per drawn outline. I need to decide whether a whole WORLD call counts as one curve; that seems to match the intent of one legend entry. The axis system also resets map state in GRAF and ENDGRF, which sits alongside this work but is independent of the scope.

Tests should pin down that `curve` behaves exactly as before. With `change` 3, successive curves get successive cycle colours and patterns, and colour and dash are restored afterwards. Legend records appear only for the first curve of a set. `curve_count` rises. Bad input leaves `set_count` untouched. `advance_attributes` fires after `curves_per_set` curves. A map call between two curves should consume one step of the cycle and leave a legend record like a curve.